Today, "Add missing labels" asks a single Yes/No question. The only choices are to fill the new labels with the reference's texts or to leave them empty. There is no way to back out: closing the dialog or pressing Esc still adds the labels. The texts question also appears when the reference has no text for any of the missing labels, so the choice means nothing. The user should be able to cancel and add nothing, and should only be offered a texts-or-empty choice when it matters.

Right now mnuActionAddMissingClick returns early with an information message when nothing is missing. Otherwise it calls desktop.AskYesNo and treats anything that isn't Yes as "empty values". Dismissing the box is therefore read as No, and the labels get added anyway. The desktop interface has no three-way question, so I'm adding AskYesNoCancel, which returns an optional bool with nullopt meaning Cancel, and AskOkCancel. In the Qt desktop both set Escape to Cancel and give Yes or Ok as the default. I'm not overloading AskYesNo, because its other callers depend on its two-way meaning. The fake desktop used in tests needs matching answer queues. When a queue is empty it should answer Cancel, so that a test cannot add labels by accident.

Before asking, I check with std::any_of whether review.Reference().Value(i) is non-empty for any index in review.Missing(). If at least one has text, the user gets Yes/No/Cancel: Yes fills in the texts, No leaves them empty, Cancel returns without touching the document. If none has text, withTexts stays false and an OK/Cancel confirmation is asked instead. Tests should cover three cases: Cancel on each dialog leaves the table unchanged, the right question is picked depending on whether the reference has text, and Yes and No still fill the labels as before. They should also check the exact wording recorded in asked.